When a teacher removes a pupil from the class, that pupil's ratings file always stays on disk. There is no way to get rid of it. The teacher should be able to choose, in the same removal confirmation, to delete the pupil's ratings for good as well. If the file can't be deleted, the teacher should be told.

Today `ClassFiles::Ratings` lazily builds an `IniStore` per pupil, named "pupil-<n>.ini" under `root_`, and caches it in `ratings_`. Nothing ever removes that store or its file, and the remove dialog simply says the ratings stay saved. I'll add a `DeleteRatings(int pupil)` to the shell `ClassFiles` interface, documented as returning false when the ratings are still there. The platform version asks a fresh `IniStore` for its `FileOf(shell::kAppTitle)` path and drops the cached entry from `ratings_`, so a later `Ratings(pupil)` doesn't hand back stale in-memory data. It then calls `std::filesystem::remove` with an `error_code` and returns `!ec`. An empty path means there is no folder, so that returns false. A file that never existed also counts as success.

To keep the file name built in one place, `Ratings` and `DeleteRatings` should share a `RatingsFileName` helper. The test fake `Pupils` needs an override that records deleted pupils. In `ClassBoard` a toggle button defaults to keeping the ratings, and it is reset every time the remove dialog opens and hidden for reset. Tests should pin down that with the toggle on, removal calls `DeleteRatings` with the pupil's number, and with it off, it doesn't. A failed delete should report a problem but still hide the row.